Writing a scan record re-implements the settings file's read-then-replace rules itself: it tolerates a missing file, refuses to overwrite an unreadable one, and replaces it atomically with owner-only access. These rules should live in one place, so both writers cannot drift apart on a file holding secrets.

Today WriteScanRecord reads the whole file with ReadWholeFile. It treats ENOENT as empty and throws EIniWriteError for any other error. It then calls ReplaceFileAtomically with FileAccess::OwnerOnly and throws on failure. TIniFile::WriteString and DeleteKey follow the same rules through LoadForChange and Store. Those helpers sit in an anonymous namespace, so the scan-record code cannot reach them and copies them by hand, cerrno include and all. I'll move the two helpers out of the anonymous namespace and declare them in the ini header, which is where EIniWriteError already lives. I'll give them names that say what they do, and route both TIniFile and WriteScanRecord through them. The scan-record file then no longer needs cerrno. I'm choosing this over a private copy of the helpers for records, because the point is one definition of the rules.

Behaviour should not change. A missing file still starts from empty bytes. An existing but unreadable file still throws EIniWriteError before anything is written. The store is still atomic and owner-only. Tests should pin down three things: a record written to a missing file creates it, an unreadable file makes WriteScanRecord throw and stay untouched, and a record write leaves other sections intact.